The help-output check forbids "TEXT" anywhere in the option list, but --match rightly names its argument TEXT, and its description also says "holds TEXT". The test should accept the argument name while still catching any other stray TEXT, and the description should read as plain prose.

The usage test cuts the help text from its start up to the first blank line after "Options:" and expects none of "{false}", "TEXT", "{" or "}" in that slice. The point is to catch the parser's default type label for a string option, TEXT. But --match declares its argument with option_text("TEXT"), so "--match TEXT" is a correct part of the list, and the test cannot tell that apart from a leftover label. The description "holds TEXT" adds a second TEXT that reads like an argument name, not like an English sentence.

Dropping "TEXT" from the forbidden list would hide real leftovers. So I keep the check and remove only the one expected occurrence first. I find "--match TEXT" in the slice, assert that it is present, and erase the four letters after "--match ". Any other TEXT, including the old one in the description, still fails the test. To match, the --match description becomes "holds this text". The slice is now built once and reused by the loop.